The chemistry help text (kChemistryHelp) has one line in the formula paragraph that runs much longer than its neighbours, so it wraps badly in a terminal. The quoting advice also doesn't say why brackets or "*" need quotes. Reflow the paragraph and make that reason clear.

In kChemistryHelp, the paragraph on formulas is wrapped by hand. One line carries "square brackets may nest and take a count after them; the parts of a hydrate are joined by "*", ".", which is far wider than the lines around it. Someone probably extended the hydrate sentence without rewrapping. The last sentence, "Quote a formula with brackets or "*".", reads as if the quotes belong to the formula syntax, when the real need is to stop the shell from globbing or splitting the argument.

I'm rewrapping the whole paragraph from "square brackets" onward so each line matches the width of the others, and ending the quoting sentence with "for the shell". The wording and the facts stay the same: the separators "*", "." and middle dot, the CuSO4*5H2O example, and the 1 to 9999999 range. This is a string literal, so the raw-string delimiters and escaping need to stay intact. If a test matches the help text verbatim or checks line width, it probably needs updating too.